The chart button and a row double-click in the stock price list do nothing unless the chart program was already started by hand. When no menu window is running, the list drops the request without a word. The list should start the chart program when it first needs it, and say why when it cannot. The chart program should then not linger forever in the background: once its window is closed and no program of the suite runs any more, it should end.

Today velkora-chart registers as the suite's menu window, holds a single-instance lock, and stays in app.exec() until something kills it. Closing the chart window only hides it. That was tolerable while users started it themselves. Now the list frame's chartCommand launches it on the first chart request when findWindow finds no menu window. A process started that way would outlive every list window and pile up as a hidden background process. So the chart side needs its own rule for ending. A crude timeout would cut off a user who reopens charts slowly, and the list cannot reliably tell the chart program to quit either, since it may crash or there may be several list frames. I'd rather have the chart program watch for itself.

I plan a small object, ChartIdleExit, built on receiver.window(). It only becomes eligible to end after it has served a chart, which it learns through ChartReceiver::chartShown connected to markServed. After that, it emits idle once the window is hidden and no other suite program is running, and idle is wired to QCoreApplication::quit. Gating on a chart having been served matters: a chart program started ahead of its first request must not quit before that request arrives.

How "no suite program runs" is detected still needs a look. Probably it goes through listWindows and the new isOwnWindow, so that its own registered endpoint does not count. The usage text and header comment should describe the new lifetime. A test should start the real program from a frame and double-click two rows to see both charts. It should then close the window and the frame and check that the menu window disappears and the process exits.